The NX body converter has fallen behind the shared Parasolid layer. That layer now keeps entities and attribute values in reference-counted pointers instead of OCCT handles. The shape-resolution helper has moved into the common base library. Its feed entry point now also takes an information object to collect into.

NX files should convert bodies exactly as before, matched by body_id. The read of a partition should report only part of the progress, not all of it. Failure messages should name a stable source location rather than the build machine's file path, so logs look the same on every build.

Today FeedBody does three things. It looks for a cached Parasolid model for the partition and, if none is cached, reads one through Para_Reader_Private::ReadFile. It then walks aModel->Entities() using Handle(ParaBase_Entity), and keeps each BODY whose "body_id" ATTRIB carries an INT_VALUES field whose first value equals theEntry.body->bodyId. Finally it hands those bodies to ParaModelXDEG_BRepRepresentationProvider::Feed. A subshape context in the same file calls ParaModelXDEG_GeneratorHelper::ResultingShape to turn generator records into shapes.

The shared layer has changed under all of this. Entities are now boost::intrusive_ptr, and the OCCT RTTI macros are gone from the entity types. So Handle(...), IsNull() and Handle(INT_VALUES)::DownCast no longer compile here. The generator helper is now Base_GeneratorHelper, and the reader-side tests already use it with the same argument list. Feed gains a std::shared_ptr<Base_RWInfo> parameter between the context and the progress status. I keep the call sites the same and only move them to the new forms.

For the entity loop I use boost::intrusive_ptr<ParaBase_Entity> and boost::intrusive_ptr<ATTRIB>. A missing attribute becomes a plain "!anId" test, and the down-cast becomes boost::dynamic_pointer_cast<INT_VALUES>. A null cast result still has to skip the body, so I test the pointer for truth before reading Values(). The empty-fields and empty-values guards stay exactly as they are. Without them, front() would be called on an empty vector for attributes that are malformed or of a different type.

For Feed, I pass a freshly made Base_RWInfo. This caller has nowhere to report collected information yet, so a throwaway object is the honest choice. It is better than threading a new parameter through FeedBody's signature, which would ripple into other callers; that can come later if NX needs the information. Feed now reports its own failures through the global logger. Our catch of Standard_Failure stays anyway, because this is the NX boundary and one body must not abort the rest.

I also want to fix two smaller problems. The partition read currently gets the whole theStatus, so it can consume all of the progress before Feed runs. I put the read under a Base_ProgressScope that takes a 25 share of theStatus and pass aReadScope.Status() to ReadFile. The scope exists only on the uncached path, so a cached model takes no share. Because the scope is created before the try, it stays in place when a Base_Exception is caught and logged. The second problem is that logBodyFailure passes __FILE__, which puts the build machine's absolute path into every log. I replace it with a fixed relative-style source name, matching how the shared provider now logs, and keep __LINE__ and the function name as they are.

The include list changes to match: the Base generator helper and RWInfo headers come in, and the old ParaModelXDEG generator-helper header goes. Other NX code that uses Handle on Parasolid entities or the old helper probably needs the same treatment, and I should check for it. Tests should confirm four things. Only bodies with a matching body_id integer are fed. A body_id attribute with a non-integer or empty field is skipped without crashing. A damaged partition is logged with the fixed source name and contributes nothing. Progress from the read stays within its share.